Palette refinement cannot give an entry to a colour that nothing serves when every entry already has pixels. The octree hands out entries by the shape of the tree, not by error. So an image can end up with two almost identical grays while a large area of another colour gets no entry of its own. For example, a photo inset in a screenshot takes entries that its text needs. Refinement should move such redundant entries to the colours that are badly served, so that quality improves.

Today RefinePalette moves entries only when they are free: an entry with no pixels in its sum can be given to a poorly served colour from colours.used. If every entry serves at least a few pixels, nothing moves. Two near-duplicate grays both keep their slots while a big blue region is mapped to whichever entry is nearest. The fix is a second pass. For each entry with pixels, I estimate what dropping it would cost: the squared distance to its nearest other serving entry, times its pixel count. I sort those costs in ascending order. I take the cells with the highest cellErrors through a partial_sort. That is 8 plus the number of unused entries, capped by the number of cells and by count. The first unused.size() of those are already claimed by the free-entry pass, so I start after them. The cheapest entry moves to the next worst cell only while twice its cost is still below that cell's error. The moved entry's sum is reset and moved is set so the loop iterates again.

I considered a full merge-and-split approach, but the greedy cost-versus-gain swap is simpler and bounded. Entries without any serving neighbour are skipped. The GIF checksum test has new expected sizes and checksums because palettes change. The new test needs three entries that all serve pixels: two grays, 10 and 12, alternating in row 0 of a 16 by 8 image, red on row 1, and blue on the rest. It then checks that some entry becomes pure blue (0, 0, 255).